When another program holds the serial port, every command fails at once with "串口已经打开". This happens even when the port would be free a moment later, and it happens when several ledctl calls start together. Opening should instead wait a while for a busy port. A missing port should still fail at once. Each action's picture and its display block should go out without another program getting in between.

Today, when the port is held elsewhere, openPort gives up on the first try and the operator sees "串口已经打开". If ten ledctl processes start at once, most of them fail. Worse, the port is probably closed between the picture transfer and its display block, so another caller can slip in between them. I want open to retry while the port is in use, for a configurable time with a default of 10000 ms. The time comes from setPortWait, and ledctl exposes it as --port-wait. A NoSuchPort failure must not be retried, because waiting cannot fix a missing port. An Other failure keeps its current message.

In this transfer test I use a 100 ms wait on the fake port. I pin down three things. NoSuchPort opens exactly once. InUse takes at least 100 ms and brings the count of opens above two. The messages the operator sees stay the same.